When a book download request gets no answer within DownloadWaitMs, it ends as a failure. If the server's answer arrives after that, the client takes it as the answer to the next request. That request can then end wrongly, or the client can act on an offer for the wrong book. A late answer should be treated as belonging to the request that timed out. It must never decide the outcome of the next request.

Today onDownloadWait only logs the silent request and calls endRequest(true), which moves on to the next waiting path. The ended request leaves nothing behind. When its answer later comes into handleDownloadAnswer, it is judged against the new m_strRequestedPath. A "failed" or refused answer carries no path, so it fails the new request. An offer for the old path hits the "another book" branch, and that branch also calls endRequest(true). Both end the wrong request.

The server answers in the order it is asked, so I keep an ordered list of the paths whose wait ran out. I cap it at MaxWaitingDownloads and drop the oldest when it is full. I clear it on disconnect. A failure or refusal takes the oldest owed entry. An offer for an owed path takes that entry and every one before it. An offer for the open request's own path shows that older answers will not come, so the list is emptied. An offer for an unrelated book should then be passed over and no longer end the request. The test gets a shared clock helper and checks that a late failure or offer leaves the next request's outcome alone.